Simply visiting a profile page and leaving it should not change a device image. At present, unpacking a stored pair whose lower border is above the upper one overwrites the lower border into the upper. Borders beyond the bar's range come back clamped to 4095. Stored values should survive a visit exactly as they are. The lower-never-above-upper rule should apply only when the user actually moves a bar, because silent rewrites corrupt configurations the user never touched.

Right now upperMoved and lowerMoved enforce the border rule on every valueChanged signal. That includes the ones fired while unpack fills the bars from the image. So a stored 3000/100 pair becomes 3000/3000 on entry. pack then writes the bar values back, so 5000/65535 comes out as 4095/4095 even though nobody touched the row. The bars themselves can only hold up to 4095, so the rewrite of the range is unavoidable unless packing knows which fields the user changed.

I'll guard the rule with !unpacking(), so filling the bars never pushes one border into the other. The panel serves every profile, so it needs to remember the shown profile. Slider actionTriggered and checkbox clicked then report a user change for that profile's ProfileInputN Upper, Lower and Enabled fields through noteUserChange. That way untouched fields keep their stored bytes, including values beyond the bar range. I would rather not compare bar values against the image at pack time, because a clamped value looks "unchanged" and still would not round-trip. Renaming unpack/pack to unpackControls/packControls probably fits a shared base that does the keep-unless-touched work. The other pages need the same visit-preserves semantics, and their tests shift accordingly.

The test should pin these down. Crossed and out-of-range pairs survive a bare visit. On entry the bars show min(stored, 4095). A user move on a crossed pair still corrects both borders, for example moving upper to 200 yields 200/200. The existing pull-down and push-up cases keep working.